Some smart-card tokens get poor handling today. If the user PIN is locked, or was never set, we still try to log in and return a vague failure. If no PIN is given and the token has no PIN pad, we should say so before touching the token. Tokens that lack raw RSA (CKM_RSA_PKCS) cannot sign a batch at all, although they could sign each data item with a hashing mechanism. Certificate import into a token needs the certificate taken apart first. Two tokens sharing a serial must be told apart by their slot.

Today a P11Store knows its module, its slot and a digester, and nothing more. openSession opens a session on the slot. When readWrite is set it also calls C_Login, wipes the PIN bytes afterwards and throws the login texts or NoSessionOpen. Nothing reads CK_TOKEN_INFO.flags first, so a locked PIN, an uninitialised PIN or a missing PIN on a token without a PIN pad only shows up as whatever C_Login returns. signBatch builds a DigestInfo for each item and signs it with the private key of the id. That assumes the token offers CKM_RSA_PKCS, and a token without it fails on the first item. The slot ID is kept privately with no accessor, so the manager cannot name a token as "serial#slot".

For the login problem I want a check that runs before any session, which I'll call checkLoginState, driven by the token flags. A locked user PIN (CKF_USER_PIN_LOCKED) is refused. So is a token with CKF_LOGIN_REQUIRED that lacks CKF_USER_PIN_INITIALIZED. A PIN of "ND" or empty is refused unless the token has CKF_PROTECTED_AUTHENTICATION_PATH. openSession calls this check before a read-write session. If the token information cannot be read, I only refuse the login without a PIN, because refusing everything would break tokens that worked before. I'd rather read the flags than interpret C_Login return codes: the flags give the reason without spending a login attempt.

For signing, the other way would be to try CKM_RSA_PKCS and fall back when it is refused. That is unclear across middlewares and may cost a login, so I'd rather ask C_GetMechanismList once through offersRawRsa. If the list cannot be read, I answer true so such tokens keep today's path. On a token without raw RSA, each data item is signed with its hashing mechanism. An item that is already a finished digest cannot go that way, so it is refused before the login rather than after it. The signBatch comment has to state all this.

The store also gains an optional CertificateParser, defaulting to nullptr so existing constructions still compile. importCertificate uses it, and with no parser nothing is imported. P11Manager takes the parser in its constructor and in instance() and passes it to each store. The fuzz harness's components hand in the system parser. A slot() accessor lets findStore match "serial#slot" exactly and list exact names when a serial is ambiguous. The manager's start-failure reporting changes alongside and needs its own check.

Tests should cover each flag state the fuzz harness now cycles through: initialised, with a PIN pad, locked, and never set. The last only matters together with CKF_LOGIN_REQUIRED, which that table never sets, so a case with that flag needs its own test. They should also pin "ND" and empty PINs against tokens with and without a PIN pad, and the unreadable-info case. For signing, they should cover a mechanism list with and without CKM_RSA_PKCS, a failing list call, and a hash item refused before any C_Login. An import with no parser should import nothing.